Several of the hostile-input test sources, including the package loader inputs, the backup-restore inputs, the workbook inputs, the part-size cap and the test runner's main loop, no longer match the project's formatting style. Some lines run past the column limit. Some lambda bodies inside aggregate initializers are indented to a column that doesn't line up with the brace they belong to. Running the formatter over these files produces changes, which makes later diffs noisy and hides real edits. I want these files formatted the way the formatter expects, with no change at all to what the tests do.

In this file, `loader_folder` creates the PLANO and DePlano folders and sets the settings folder. It then copies `Fuente.mdb` from `KORVEL_DATA_SET_DIR` with `fs::copy_options::overwrite_existing`, all as a single statement on one line that runs past the column limit. `dic_of_line_ends` returns `Input{"5", what, ...}` with two lambdas. The first builds an `Empresa.txt` through `ArchivoPlano` and adds its check line with `pfAgregaSuma`. It then writes a repeating zip holding that file and a `Carta.txt` of `mib` MiB of line ends, and wraps the zip between header and footer filler in `p.dic`. The second lambda loads that package. The lambda bodies are indented to a column that doesn't sit just after `Input{`, which is where the formatter aligns arguments of a braced initializer. Further down, the `PKCS_OpenFile_BI` call in `other_inputs` is split so each argument aligns under the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto a deeper continuation indent.

So nothing here is wrong in behaviour. The cause is purely style drift: these sources don't match what the formatter produces. The same drift shows up in the neighbouring files. There are one-line lambdas in `restore_inputs` that overflow, and a long initializer-list `for` loop. The `workbook(...)` calls in `workbook_inputs` could pack their `Piece` lists differently. The `OverCap` throw in the part-size bound sits on the same line as its `if`. The `run_in_bounded_child` call in `main` is also split in a non-formatter way.

I want to run the project's formatter over all of these files rather than hand-tune individual lines. Fixing only the longest lines by eye would leave other lines that still differ from what the formatter produces, and the next person to format would get a surprise diff. Letting the tool decide every break keeps the result stable: running it again changes nothing. For the same reason I leave the formatter configuration alone. The goal is for the code to match the existing style, not to redefine it.

The edge cases are the places where reformatting could touch meaning. String literals must stay whole, especially the shared-string literal with byte escapes like `\xF1` and `\xFF`, the `count="200000000"` literal, and the `"A:\\"` path piece. The formatter only moves whitespace between tokens, so these survive untouched. The lambda captures (`[mib]`, `[&]`), the argument order of `PKCS_OpenFile_BI`, the `reinterpret_cast`s and the bound condition `elements_ > bound_.elements && elements_ - bound_.elements > bound_.elements_per_cell * cells_` all keep their tokens. Only their line breaks move. Putting the `throw` on its own line under the `if` doesn't change which statement the `if` governs, because there are no braces either way and it's still the single following statement.

Nothing else has to change alongside this. No header, build file or input description is touched, and the test names and categories ("4", "5", "6", "11", "1", "3") keep their text. It's worth a quick look at whether any other source in the harness also drifted, so the whole directory ends up formatted in one pass.

For checking, the build has to compile cleanly. The hostile-input runner should report the same outcome kinds for every input as before, since each `feed` and setup lambda does exactly what it did. The real guard is a formatter check in dry-run mode over these files that reports no changes. That pins down the new state and catches future drift.